Walking a merged point list in merge order does needless work on every closed ring. Reading a ring marks all its nodes as visited. The walk's ring callback then clears every one of those marks, only for the shared merge-order visit to set most of them again straight afterwards. On large merges, that is two extra full passes over each ring for nothing. I want each ring touched only as much as needed. The walk's output, the visited state left after the visit, and the handling of open chains must all stay exactly as they are now.

VisitInMergeOrder walks the merged list and calls the `ring` callback once per closed ring, at the ring's first node in list order. Its contract today is that `ring` sees no Visited node in that ring and leaves none behind. After the call, the visit marks the nodes it wants the list walk to skip. In the run case it marks from `run->ringPrev` back to `p`, not including `p`. In the single-node case it marks every node after `p` around the ring, leaving `p` unmarked. AddInMergeOrder's callback splices pending lone rings in and marks nothing, so it fits. WalkInMergeOrder's callback calls ReadRing, which marks the whole ring. To honour the contract it loops around the ring clearing every mark, and then the visit loops again setting most of them. That clear-then-set is the waste.

I don't want to change ReadRing so that it stops marking. The `lone` lambda relies on the Visited check before reading, and ReadRing is probably used elsewhere too, which needs a look. Making the visit always clear marks after `ring` would burden AddInMergeOrder, which marks nothing. So I'll let the callback report what it did. The contract becomes: `ring` finds no node marked, marks either every node or none, and returns which. AddInMergeOrder returns false on both paths, including its early exit when nothing is pending. WalkInMergeOrder just returns true after `take()` and drops its clearing loop. A short comment there will say that reading marks the ring.

In VisitInMergeOrder, the false branch keeps today's marking loops. The true branch has to produce the same final state by clearing only the complement of what the false branch marks. In the run case, the false branch marks `run->ringPrev` back to `p` exclusive. So the true branch clears walking `ringPrev` from `p` until `run`, and then clears `run` itself, which that loop stops before. I need to check that this set and the marked set partition the ring. Unmarking `run` matters because the walk continues from `run->listNext`, with `before = run`. In the single-node case, the true branch clears just `p`, matching the false branch, which marks everything but `p`.

Edge cases include a ring of one node. There the single-node loop marks nothing and the true branch clears `p`, so the result is the same either way. In the run case, `run` may be `p` itself. Then the clearing loop runs zero times and the final clear handles `p`. The false branch loop starts at `p->ringPrev` and walks around to `p`, marking every other node. That also leaves `p` alone, so the two branches still agree. The open-chain path is untouched, and WalkInMergeOrder still masks out Visited over the whole list when the visit reports an open chain. The header comment above VisitInMergeOrder needs rewording to state the new contract.

A test should run WalkInMergeOrder and AddInMergeOrder over merges with several rings. It should cover one-node rings, rings found via the run path and via the single-node path, and lone rings placed before merged ones. It should check that the emitted order and points are unchanged. It should also check that after the visit the Visited flags match what the previous behaviour left: no node marked when no open chain is reported. Finally, it should cover a merge with an open chain so that the cleanup path stays exercised.